A large file read through the blocked file parser is split by one thread only. The in-memory parser already uses a second thread for big texts. File loading should get the same speed-up without any change to the resulting model. Tests also need to force that second-thread path on small files, so the file reader should take the size at which it starts, alongside the block size.

Today the header gives the parser a ParallelThreshold of one mebibyte, written as a literal. The blocked ParseFile takes only a block size. The rule loading in the other file now also splits work in two from a shared kParallelThreshold that lives in twohalves.h. So I include that header and let ParallelThreshold default to the shared constant instead of keeping a second copy of the number. The blocked ParseFile gets a parallelThreshold argument. The comment has to say the model depends on neither the block size nor the threshold. I add the argument rather than reading the member because tests must push the threshold down to zero without touching globals. All callers of the old three-argument overload still need a look and an update.

The second thread starts after a "}" in the second half and guesses that a rule ends there. That guess can be wrong when the "}" sits in a comment, a string or a nested block. The first thread only adopts the second thread's rules where both met the same rule boundary, and otherwise it carries on to the end. The test should compare the model for every block size with threshold SIZE_MAX and with 0. It should also check that Updating ends false.